The `talvo info` command numbers the input and output scaling lines starting from 1 ("input 1", "output 1"). Other places that refer to inputs and outputs probably count from 0, so it should number them from 0 to be consistent and avoid off-by-one confusion.

Today `info` prints scaling lines such as "input 1 scaling: scale 0.5, offset -1", "input 2 scaling: …" and "output 1 scaling: …". The first input and the first output are therefore labeled 1. The index is probably built by adding one to a zero-based loop counter. Zero-based indexing is probably what the rest of the tool, and anyone reading the weights in code, expects. I want the printed index to match the internal position and drop the +1, rather than keep two numbering schemes side by side.

The formatting code in `info` needs a look, and the indexing has to change for both inputs and outputs, so that "output 0" matches "input 0". The scale and offset values stay the same. In this test, the Logistic and Tanh expected output lines become "output 0 …" and the two input lines become "input 0" and "input 1". The test should still compare the tail of `info.out` exactly, which pins down both the numbering and the unchanged values. Other tests or docs that quote this output probably need the same update.